The function that draws a change map, draw_change_map, does everything in one long body. It samples the differences, works out or reuses the shading, lays out the picture and the colour bar, writes the map's pixels straight into the surface, and draws the frame, title, panel, scale and north arrow. The function is hard to read, and no single stage can be changed on its own. Split it into named stages that each do one job, and keep the picture exactly as it is now: same sizes, same pixels, same error messages, and the shading still kept for the next map.

Today draw_change_map runs as one block. It builds the MapGeometry and then fills a Samples with the distinct lines and columns. It reads the differences and fills a local shade vector. That vector is copied from source.shading when the shading has the right size, or otherwise computed from BEFORE's heights and stored back into source.shading when there is one. After that it computes north_up inline, sizes the picture and bar_h, creates the cairo surface, paints it white, and fills the map pixels through the raw image data. Last it strokes the frame and draws the title, panel, north arrow and scale bar. Every stage reaches into the same locals, which is why the function is long and its stages cannot be changed separately. Other code in the project is being broken into stages in the same way, for example the chart splitting out its scale and grid, and the coregistration fit splitting out a step.

I plan to split along the seams the body already has. The first stage does the sampling and shading and returns false with the error from read_differences or read_heights, just as now. It fills Samples and shade through pointers so the caller keeps owning them. The north-up test becomes a small predicate on GridFacts, because two stages need it: the layout, which adds 60 to the panel height, and the furniture, which draws the arrow. The layout stage sets map_x, map_y, the sizes and the total width and height on ChangeMap and returns bar_h, since only the panel needs bar_h afterwards. The pixel stage takes the surface, the samples, the shade, the options, the geometry and the finished ChangeMap by const reference. The furniture stage takes the cairo context and bar_h. All of these helpers go in the anonymous namespace, so the namespace now closes after them and just before draw_change_map.

Creating the surface stays in draw_change_map on purpose. Its failure path builds the message from o.title, destroys the surface and returns false. Moving that into a helper would mean handing the surface's ownership back and forth, which gains nothing. The same goes for cairo_destroy and surface_png at the end. The order of calls stays the same: paint white, then flush the surface, write the pixels and mark it dirty inside the pixel stage, and only then stroke on top with cairo.

I have to be careful with the shading, which has two cases. When o.shade is false, shade stays empty and the pixel loop must not index it. That guard already sits in the pixel code, and I move it unchanged. The size check against lines times columns has to use the samples the first stage has just filled, so the distinct calls must come before that check, as they do now. Inside the helpers, map becomes a const reference, so map->map_x turns into map.map_x. That is a mechanical change, but I should search for any pointer use I might miss.

The draw_change_map header keeps its signature. Callers are probably unaffected, though it is worth a quick search to confirm that nothing else uses these internals.

A test should show the output is byte-identical for a shaded north-up grid, an unshaded grid, and a grid without a coordinate system, so the arrow and its extra 60 pixels of height are left out. It should also check that a second map drawn with the kept shading matches one drawn without it, and that a failed difference read still returns false with the same error.